Large documents, with many thousands of files, respond slowly to a few everyday actions. Select All takes noticeably long. Undo and redo stall when they restore a large selection. Re-sorting by a text column drags. A save that touches scattered files floods the list view with change notifications. These actions should stay responsive at that size, and the results must not change. Select All still selects only what a filter shows. The sort order stays exactly as it is now, ties included, and the list still shows every changed row.

Each slow path does more work than it needs to. `selectAll()` walks `shownFiles()` and copies every id into a new set, even when no filter is active and the answer is simply every file. When filtering, `setSelectedFiles` takes a `QSet<QUuid>`, and `m_shownFiles` can probably be passed to it as it is. Without a filter, I iterate `m_files` directly and reserve the set up front. In `finishRestore`, `setSelectedFiles` probably already triggers `refillEditState()` when the selection changes, and then the explicit call rebuilds the edit state a second time. With a large selection that is expensive. I add a counter, `m_editStateFills`, that `refillEditState()` bumps, and refill only if nothing refilled during the step.

In `sorted()`, the quick `is_sorted` check stays, and so does the plain `stable_sort` with `before` for non-text keys. For a first key that `ordersByText()`, every comparison re-collates two strings, which costs O(n log n) collations. A `QCollatorSortKey` per file, built once, makes comparisons cheap. I stable-sort an index vector, because `QCollatorSortKey` pairs poorly with swapping `AudioFile`s alongside it. The comparator has to reproduce `before` exactly. That means text order in the key's direction, then `compareEqualTexts` for equal texts, then the remaining descriptors, then path. I still need to check that `before` really ends in that chain and that `compareEqualTexts` already handles direction itself.

In `FileListModel::apply`, a save of every tenth file produces thousands of single-row runs, each with its own `dataChanged`. Past 200 runs I emit one span, from the first run's start to the last run's end. The view repaints only what is visible anyway, so the wider span is harmless. Below that threshold, behaviour stays per run.

Tests should pin down several things. Sorting by a text key gives the same order as the comparator path, including ties broken by later keys and by path, in both directions. `selectAll` with a filter selects exactly the shown files, and without one selects all files. An undo that changes the selection refills the edit state once, and one that leaves the selection alone still refills. More than 200 changed runs yield a single `dataChanged` that covers them all.